When a knob or encoder card changes value, refresh repaints the whole value band: the entire well, bar and text. A one-step change should repaint only the places whose pixels can differ. For a knob, that is the ends of the bar and the number. For an encoder, it is the position text and the turn counts. The card must still look exactly as it would after a full repaint, including the well's rounded corners. A card whose kind changes, a narrow card, or a knob with no value yet can keep repainting the whole band.

Today `ControlCard::refresh` takes `cardPartArea` for each changed part, adds it to `lastRepaint` and repaints it. A value change therefore always repaints the full value band, even though most of it is unchanged well. The painting code already shows what varies. `paintSweepValue` draws a bar from x 12 with width `max(K * I, 3)` and the raw number right-aligned. `paintEncoderValue` draws the position text left-aligned and the clockwise and anticlockwise counts right-aligned after it. I can compute these extents for both the old and the new record.

I plan a function next to `cardPartArea` that takes the part and both records and returns a `RectangleList`. `refresh` will repaint each rectangle in it. The alternative would be for the card to diff rendered output, but that costs more than the repaint it saves. To keep the geometry identical in both places, I'll pull the texts and the bar width into small helpers (`positionText`, `turnsText`, `barWidth`). The painters and the change-area code then cannot drift apart.

The subtle part is the well. `fillRounded` fills each end band by clipping to it and filling the rounded rectangle. A partial repaint's clip can cut through the straight stretch of those ends, and the renderer can shade a shape's last pixel before a clip edge one level off. That would leave a faint seam where old and new pixels meet. So when the straight stretch has whole-number edges and is at least a pixel wide, I'll fill it with `fillRect` and draw only the corners through the shape, each under its own clip. Clips that cross a rectangle leave its pixels unchanged. As a second guard, any span that comes near either end of the band is widened to the band's edge, so no clip ever runs through a corner. Each span is also padded by 3 pixels.

Several cases must fall back to the whole band: a change in `encoder` or `moved`, a usable width `I` under 120, and a knob whose `hasValue` differs or is false. For an encoder I take the wider of the old and new texts on each side. If fewer than 24 pixels of plain well remain between the position text and the turn counts, the whole band is safer. Otherwise I add a span for each side whose text actually changed. For a knob, the bar span runs from the smaller end minus 4, to cover the rounded cap, up to the larger end. The number span starts at the wider of the two numbers' left edges. The number is drawn over the bar, so it must also be repainted when the bar span reaches it, not only when `lastRaw` changes.

Non-finite `lastNorm` goes through `barWidth`, like the painter, and gives the 3-pixel minimum. Zero also gives that minimum, so both ends sit at the left corner and get widened to the band edge. A value of 127 does the same at the right corner. A change from 9 to 10 alters the number's width, which the max of the two widths handles. A 14-bit raw value with a fractional norm yields fractional bar ends, and those are floored and ceiled outward.

The header declaration needs a doc comment. The test's loop should now check `lastRepaintArea` against the parts asked for, allowing the value band to be covered only in part. It should cover small steps, going down to 9 and up to 10, going to 0, going across to 127, a fine 14-bit pair, an anticlockwise tick to a negative position, and a change to only the turns. It should pin down that the partially repainted card matches a full paint, so a seam at a clip edge or a missed number would fail.